When a user presses a web or mail link in a rich text block or a help page and no browser or mail program is installed, nothing happens and nobody says why. The user should get a warning that names the address and says which kind of program is missing. The help window should treat its outside links the same way.

Today rtf::openLink refuses unsafe links with a warning. It hands safe ones to a private static opener that wraps QDesktopServices::openUrl, and whatever that opener returns is passed back unchecked, so a failed open stays silent. Tests swap that opener through rtf::setLinkOpener and have to restore the previous one by hand. The help window skips openLink and calls gui::OPENWITHDESKTOP directly, so it too ignores failure. I want openLink to go through gui::OPENWITHDESKTOP. When that fails it should show a "Link not opened" WARNINGBOX that names the address and says whether a mail program (for mailto, compared case-insensitively) or a web browser was missing. Then the rtf-only hook can go.

With the hook gone, tests have to replace the desktop through gui::ScopedDesktopOpener. That restores the opener on scope exit, so the manual restore at the end of this blocks test can be dropped. The quickhelp RecordedLinks helper changes the same way. The help window should call rtf::openLink so it shares the warning. A test should pin down that an opener which refuses both an https and a mailto link leads to both being tried and to two warnings.